A particle system with a mesh draws that mesh once at every particle record, dead ones included. A system that has reached the record cap therefore issues about a million mesh draws in one frame, which can stall rendering. The number of mesh copies drawn per frame should be bounded. Records beyond the bound should still count as particles, with their quads drawn, but carry no mesh copy. The draw counters should match what was actually drawn.

Today Renderer::drawParticles adds two triangles per particle for the quads. Then, if the system has a mesh, it binds the mesh and loops over every record in the array, pushing a matrix and drawing the mesh each time. With kParticleLimit at one shift twenty, a system at the cap costs that many mesh draws a frame. I'll put a per-frame copy bound in Particles next to the record cap and loop only over the first min(size, bound) records through a span. Particles::draw sorts by the near plane before calling the renderer, so those first records are the first in drawing order. I chose to truncate rather than sample or stride because it is simple and stable from one frame to the next. It also matches how the comment describes the bound.

The GL test should fill a quad system with a mesh up to kParticleLimit. The first kMaxMeshCopies records go at one grid point and the rest at another. Then it checks four things. meshDraws equals the copy bound, particles still equals the full record count, and triangles equals two per record plus the mesh triangles times the copies. The copy bound should be double-checked as the mesh-triangle factor, since the square presumably has two triangles. Finally, green pixels appear around the first point and none around the second. Emission per update gets a similar clamp on the system side, so both paths stay bounded.